Skin files can set any number for a visual's size attributes, such as the dual analog visual's DialLength and DialWidth. A value that is out of range, or not a number, is taken as given. That can distort or break the drawing. Such values should be kept within sane bounds or refused, and the log should name the skin file that set them.

The constructor of DualAnalogVis reads Color, DialLength, DialWidth and OnTop with the plain ReadXmlAttribute. The two length fractions get no bounds check at all, so a skin can hand over NaN, a huge value or a negative one. Elsewhere the pattern was a separate CountLimit::Require call after the read. That only covered counts, and it did not say which skin file supplied the bad value. The reader now takes a range argument that clamps or refuses the value and logs the source. So I pass Vabo::kSkinFactor for DialLength and DialWidth, the same factor range the analog meter, log meter and sliding meter use for their widths and heights. Color and OnTop are not numbers, so they keep the plain read.

One edge case needs care. NaN must be refused whatever the rule says, not clamped, while overflow such as "1e39" is still read. The range itself is pinned down by the shared XML tests, which check clamping, refusal, the log text and the exception on a required read. This file only needs a look that a skin with ordinary dial values still loads unchanged.